The /BACKGROUND option for Download returns its ID with the C library's number formatting. That formatting costs the plug-in DLL more size than the job is worth. The DLL should stay small, and the ID it returns should still be the same plain decimal text.

StartInBackground asks background->downloads.Start for an ID. If Start gives zero, it returns ReasonFailed. Otherwise it returns std::to_wstring(id). That single call to std::to_wstring is what brings the C library's formatting code into the DLL, and that code is bigger than everything this path does. I want to keep the exact output and drop the dependency. I'll add a small helper that builds the digits of an unsigned by hand, inserting each `number % 10` at the front and dividing by 10. Next to it I'll put a short comment saying why it exists, so nobody later swaps it back to std::to_wstring.

I use a do/while loop so that zero would still come out as "0". In practice StartInBackground never formats zero, because a zero ID takes the ReasonFailed branch first. The largest unsigned value needs no special handling, since the division only gets smaller. The comment below mentions the decimal IDs that Download /BACKGROUND hands out. Whatever parses those IDs back should probably be checked to make sure it still accepts this output, and it should, because the text is unchanged. A test should check that the helper matches std::to_wstring for 0, for single digits, for values at powers of ten like 10 and 100, and for the maximum unsigned value. It should also check that a started background download still returns its ID as that same text. The header that declares Start needs no change.